Choosing a lesson whose word file cannot be read corrupts the lesson in force. The error is reported, but the lesson context and its status-bar text have already switched to the new lesson while the words stay the old ones. The tree also keeps the failed lesson selected. A game still running then records its answers in the new lesson's word file, not the file its words came from. A failed choice should leave everything as it was: context, words, tree selection and status bar. Also, changing edition in a build without lesson study should clear the working area, not keep the old edition's view.

Today SelectLesson assigns m_state.lesson and writes "正在学习：" into sb_panels[2] before it calls ReadLessonWords. The old comment says a failed read keeps the previous words, and it does. But by then the context already points at the new lesson's VolumeWordFile and LessonTag. A game still running keeps its old word lists, yet it probably writes Fav and TestTotal through the context, so its answers go into the wrong volume's file. The tree has already moved its selection to the failed node too. The ordering is the cause.

I'll read the words into a local first and only then commit the context, the lists, the fillers and the status text together. If the read throws, I catch, put the tree back on the lesson in force and rethrow, so the general error report still handles it. A catch-and-report here would bypass that path. The tree needs to know which item is "in force", so the window keeps m_lessonItem and sets it only after a successful switch. The restore must run under a QSignalBlocker on tv_mulu: otherwise setCurrentItem fires tv_muluChange and re-enters SelectLesson. Before the first lesson m_lessonItem is null, and restoring then just clears the selection. showjiaocai rebuilds the tree, which destroys its items, so m_lessonItem must be reset there before BuildCourseTree runs. In the same function, when TB_kwxx has no handler, I'll call showStartPanel so the previous edition's working area doesn't linger.

The status panels now share the bar's width, so fitStatusBar has to run after each text change, in both places. The test should pin this down. With a game running on a readable lesson, select a lesson in a volume whose file is malformed. Expect one error prompt, and expect the context, English words, current tree item and sb_panels[2] text unchanged. Then answer once and check that only the original volume's file records it, while the malformed file stays byte-identical.